Printing a report fails when the report code is linked from a static library. The shipped HTML templates under :/printing/ cannot be found. Report HTML comes back empty, and the default template is never copied into the printing folder. Both paths should find the bundled templates no matter how the library is linked.

Today two places read the shipped templates straight from the resource system. EnsureReportTemplate opens ":/printing/" plus the template name and copies it into the printing folder. ReportHtml opens ":/printing/report.html" and returns an empty QString if that open fails. The templates are compiled in from report.qrc. When that ends up in a static library, Qt's resource initialiser is probably dropped or never run, so the paths don't exist at run time. Nothing reports an error; the output is just empty.

The fix is to call Q_INIT_RESOURCE(report) myself before either read. It has to sit at file scope outside the anonymous namespace, because the macro declares an extern function. A function-local static guard makes registration happen once. I call it lazily at both read sites rather than asking every application to call it from main. That way library users need no extra step, and callers that already registered it are unaffected. In EnsureReportTemplate the call goes after the early return for an existing file, so no registration happens when nothing needs copying. A test should link the static library and check that ReportHtml returns non-empty text. It should also check that EnsureReportTemplate writes the template into an empty folder.